When the transmitter window closes and the transmitter is not reading, the window hides but the tray icon stays until the link finishes closing, which can take seconds. The icon should disappear together with the window, and the display server should see both gone immediately, before the wait.

Today DestroyWindow calls hide() and then runs teardown, or core.CloseDeviceLink() if there is none. Only after that does it call trayIcon->Remove(). Closing the link goes off air and then waits up to lastReportLimit for the writer. A transmitter that does not read uses up that whole wait, so the tray icon lingers for that time. The hide() also may not reach the screen during the wait, because requests to the display server are probably only sent once control returns to the event loop. That loop is blocked while the link waits.

So I move trayIcon->Remove() up to just after hide(). After both I call SendPendingDisplayRequests(), a helper from a new DisplayCheck.h header, so the unmap and the icon removal go out before the blocking wait. Delaying the teardown to a later event-loop turn would also work, but it would change when CloseDeviceLink runs relative to the rest of shutdown, and it would still stall the loop anyway. The tornDown guard still makes repeat calls do nothing. Alongside this, the core now prints a warning on stderr when the off-air report is not taken within the limit. Removing the icon early does not affect that. A test should check that the icon is gone and the window is unmapped before teardown returns, with a writer that never completes.